Encoding a game state into a password always allocates a new string for each password. When we encode passwords in bulk, that allocation dominates the cost for something that always has the same fixed length. I want a way to write a state's password straight into a buffer the caller owns and reuses, with no heap allocation per password. The existing string-returning encoder must keep producing exactly the same passwords, and its speed should be measurable next to the new path.

Today `encodePassword` reserves a `std::string` of `kPasswordLength`, fills it with `appendBody`, then appends `checksumOf(password)`. That means one allocation per call, a per-character append through the alphabet lookup, and a second pass over the body to compute the checksum. I want a function that takes the state and a `std::span<char, kPasswordLength>`, so the size is fixed at compile time and the caller can pass a reused `std::array`. A `std::array` return value would also avoid the heap, but a span lets batch code write into whatever storage it already has.

To do it in one pass, I build a constexpr table indexed by body position and symbol value. Each entry holds the character from `kAlphabets[i % 4]` and its `kChecksumWeights` entry. The loop over `bodySymbols(state)` then writes the character and adds the weight in one step, and the checksum comes out as two hex digits from the low byte of the sum. The `#pragma GCC unroll 43` assumes the body is 43 symbols long, which is worth checking against `kBodyLength`. Every symbol lies in the checksum alphabet, so the sum is never small enough to need fewer than two digits. I still need to confirm that `checksumOf` formats the same way: masking to eight bits, zero-padding, and using the same `kHexDigits` case.

`encodePassword` becomes a thin wrapper that sizes a string and calls the new function, so there is only one encoding path. The header needs `<span>` and the declaration, and the benchmark file gets a buffer-reuse case. A test should check, across many varied states, that the new output equals `appendBody` followed by `checksumOf`, and that `initialPassword` is unchanged.